The two linear pixel-scale tests each build the same long list of probe values inline. One test checks rounding to the nearest pixel with ties to even and with clamping. The other checks that a pixel's span holds exactly the values that turn into it. Both lists hold the general values around the minimum, every half pixel within 2000 of it, and offsets around 2^30 and 2^31 where an int runs out. The copies can drift apart, so one test could quietly probe less than the other. The two tests should be guaranteed to probe the same values, and those values should be defined in one place.

Today both tests loop over factors, build a scale with TkPlotPixelScale::Linear at p0 517 and min -3.25, and then build their value list by hand. Each starts from Values(min, 1000). It then adds min + (h + 0.5)/factor for h from -2000 up to but not including 2000. Last come the edge offsets: for each edge 2^30 and 2^31, each d in -1.5, -0.5, 0, 0.5, 1.5, and each sign, the value min + sign*(edge + d)/factor. The two copies match now, but nothing keeps them matched.

I'll pull the list out into a file-level helper, ScaleValues(Min, Factor), placed next to Values. It takes the minimum and the factor, because both tests derive every added value from those two and nothing else. I'm not making it a fixture or a shared static list. The factor changes with each loop turn, so the list has to be rebuilt per factor anyway, and a plain function returning a vector matches how Values is already used. Each test then holds the result as a const vector. Neither test modifies its list, so const costs nothing and documents that. The comment about where an int runs out moves up into the helper's description, so the reason for those odd offsets stays written down.

This is a pure refactor. The values, their order and the assertions must stay identical. The factor is still passed as a double, so the half-pixel divisions and the edge values computed with ldexp come out the same. I have to keep h's type and range and the nesting order exactly as they are, so the vectors match element for element. The assertions that follow in each test stay untouched.

Nearby code is moving the same way: LastInRun now takes the in-run test as a parameter, so the in-place reader shares the search instead of repeating it. No new test is needed here. The check is that both existing tests still pass over the same value set they covered before, with each test calling the helper for every factor it loops over.